When the system asks the shell to end, for example with SIGTERM at log-out or with SIGINT or SIGHUP, the process is killed on the spot. The exit event and the shell's clean-up never run. The program should instead leave the same way it does after its last window closes.

Right now `App::run` only leaves through the path taken after the last window closes: the event loop quits, then the exit event fires, then clean-up runs, then the process ends with code 0. A termination signal never reaches that path because no handler is installed. The default action for SIGTERM, SIGINT and SIGHUP kills the process, so on-exit work is lost. I want these signals to quit `toolkit.loop` so the existing exit sequence takes over. I'm using GLib's `g_unix_signal_add` rather than a raw `signal()` handler. It dispatches on the main loop, so calling `g_main_loop_quit` is fine there, whereas it isn't from async-signal context.

The callback returns `G_SOURCE_CONTINUE` so the watch stays installed. A second signal while the program is shutting down then just quits the loop again, which is harmless, and does not fall back to a hard kill. `App::run` installs the watches before it starts the loop. The header and the doc comment on `run` need to describe the new way out. A test should send SIGTERM to a running app and check that the exit event fires and the process ends with code 0. It should also check that a second signal during shutdown changes nothing.